Two bugs in the grid. First, typing into it after selecting a range opens the editor on Qt's current index, not on the list's own current cell. For a range, the list's current cell stays at the corner where the range began. Second, while a cell editor is open, Shift+Del acts as Cut inside the line editor and does not delete the selected rows as it does elsewhere. Typing should edit the list's current cell, and Shift+Del should always delete rows.

Right now `StringGrid::edit` passes the index it was handed straight to `QTableView::edit`. For key-triggered edits that is Qt's current index. After a range selection this can differ from the document's current cell, so the typed text lands in the wrong cell. I'll add a `currentCell` callback that the main form fills in from the document's Row/Col. For `AnyKeyPressed` and `EditKeyPressed` only, `edit` uses that cell when it returns a valid index. Mouse and programmatic triggers stay as they are, and an unset callback or invalid index falls back to the given index.

For Shift+Del, the open line editor claims the key through ShortcutOverride, so the grid never sees it. Once an edit opens and `isEditing()` holds, I'll install the grid as an event filter on `indexWidget(target)`. In the filter I ignore the ShortcutOverride for Delete with exactly the Shift modifier, and I pass every other event to `QTableView::eventFilter`. Tests should check that typing after a range edits the anchor cell, and that Shift+Del with an editor open deletes rows and does not cut text.